The engine benchmark's per-move p99 figures for the drawing tools are not trustworthy on virtual machines. The thread clock keeps running while the host takes time from the guest, and reading the clock is itself costly there. Either of these can make up most of the tail of a short move, so a move can look slow when our code did nothing more. The benchmark should report move latencies that reflect our own work, and should also print enough context to judge how noisy the machine was. That context is the raw tail, the cost of reading the clock and a sense of the machine's jitter.

Today each tool's moves are timed with the thread CPU clock in three rounds of 600 moves. The pointer only hovers in one case and drags in the others, and `quietestRound` keeps whichever whole round has the lowest p99. The rounds do not restart from a common state. The move index `i` keeps counting across rounds, and the drags stay pressed through all three rounds, so each round replays different moves on a surface that has moved on. The first moves after a phase starts or a press are timed alongside the steady ones, and the clock's own read cost sits inside every sample.

The header already explains why the thread clock is used instead of the wall clock. What it misses is that inside a virtual machine the guest cannot see time the host steals, so the thread clock keeps running. A burst of that noise can land anywhere in a round, and with 600 samples a handful of stolen slices is the p99. Picking the best whole round only helps if one round happens to be clean. Reading the clock is also likely a system call in a VM, adding roughly a microsecond to every sample. That is a real fraction of a move of a few microseconds.

I would rather take each move's minimum over rounds than the best round. Noise seldom hits the same move in every round, while a move that is slow by its own work stays slow in all of them. That only works if every round replays the same moves from the same state. So I want a replay helper that takes a `start` step and a `finish` step, both untimed. For hovering, `start` restarts the phase and chooses the tool. For drags, it does the same and then presses. `finish` releases, parks the tool symbol and closes the text box. The index restarts at zero each round. I will raise `Rounds` to 5 so the minimum has more chances to find a clean sample. The first few moves go untimed as warm-up, because caches are cold after the picture copies. I keep the first move's quickest time separately so a cold-start cost stays visible.

For the clock overhead I time an empty lambda many times, take the median, and subtract it from every move. I clamp at zero so a sample never goes negative. Printing the raw p99 next to the filtered one keeps the filtering honest. I also add a noise probe: a fixed xorshift loop of about a slow move's length, with its result written to a volatile so it cannot be optimised away. Any spread in its times belongs to the machine, not to us. While at it, I print how much memory sits in transparent huge pages right after the first phase starts. I read that from `/proc/self/smaps_rollup` and return -1 when the file is missing or lacks the line, since large pages change copy and page-fault costs.

The summary ratios keep their names and now use the per-move minima, so any dashboards that read them probably need no change. Their values will shift downward in time, though, and that is worth noting when comparing against older runs. The pen case walks on with `i`. Restarting `i` each round means the pen redraws the same path on a freshly started phase, which is what I want. I should check that `StartPhase` really resets the drawn pixels so the pen draws new pixels each round.

To verify, I would look for a few things. On a quiet machine the filtered p99 should sit close to the raw p99. On a VM the probe's p99 should show the known jitter while the filtered move p99 stays near its p50. The large-page line should print once with a non-negative value on Linux.